Opening an animal database is too trusting, and the folder around it can go wrong without anyone noticing. An ID outside 0 to 4294967295 is quietly cut to 32 bits, and a repeated ID lets the later entry silently replace the earlier animal. Very deep nesting in a record is read without any bound. A crash part-way through storing or deleting leaves temporary files, `.deleted` files and unlisted pattern files lying about. A new animal can then take an ID whose files still exist. Escaped file names that look like entities do not come back as they were written. Opening should refuse bad files with a clear message. Under the lock, it should tidy the folder without losing data and tell the user what it did.

Today the JSON reader is lenient in ways that lose data. An ID of 2^32 + 5 ends up as animal 5. When an ID appears twice, the later entry wins and the earlier animal disappears on the next save. The existing JsonReading test even pins both behaviours. Nesting inside "meta" is read at any depth. I want all of these to be errors instead: any ID that is not an integer from 0 to 4294967295, such as -1, 2.5, 1e300 (printed as 1e+300) or 4294967297, and any repeated ID, reported as "holds the animal ID 3 twice". Meta nested more than 64 levels deep should also be refused. Each message should start with "The database <path> ", and the file must stay untouched. I drop the duplicate-ID and oversized-ID entries from JsonReading, and a new table test takes over those cases. Its boundary cases are 0, 4294967295, 7.0 and fifty levels of nesting, all of which must still open.

Entity decoding is asymmetric. Encoding "lit &xauml;" writes "lit &amp;xauml;", but decoding that currently yields "lit ä". So a file name containing a literal entity-like text does not survive a save. Decoding must do a single pass, so that "&amp;" becomes "&" and nothing is decoded twice. A text without a terminating semicolon, such as "&amp &xAuml", stays as it is. Hand-written entities like "&xauml;" and "&auml;" still decode.

The empty-database warning is too narrow. It fires only when the database is empty, and it goes only to the log. I'd rather report, once, every pattern file that no animal lists, whatever the database holds. The report goes both to the log and to the host as a warning captioned "Unlisted files". It gives the count and one example name and says the files are kept. Without the lock nothing may move, so the folder listing must be unchanged afterwards. For that the test host has to record warnings instead of discarding them.

With the lock held, opening can repair what an interrupted operation left behind. Our own temporary files are removed, and they are recognised by ".~" followed by a name we use, a six-character suffix and our extension. Temporaries that are not ours survive, such as ".~notes.abcdef.txt" or one with a five-character suffix. A pattern deletion interrupted before the database file was written leaves ".deleted" files and a shifted numbering, and these are restored to the listed numbering. Leftover ".deleted" files from a deletion the database already records are removed. Files that fit nothing known, such as an unlisted store or a stray ".deleted" whose pattern is not listed, are moved into "Recovered". That move never overwrites an earlier recovery; a name that is taken becomes "name (2).ext". One warning names the Recovered folder, and the log gets a "Moved <path>" line for each file. Moving is better than deleting here, because the user may want those pictures back.

New IDs also need care. If a number is taken only from the listed animals, a new animal can reuse an ID whose pattern files, ".deleted" files or files in "Recovered" still exist, and that mixes its files up with old ones. The next ID should exceed every ID seen in the folder, in those ".deleted" files and in "Recovered". Copies in "Found" do not count, because they are named after photos.

The tests pin each case with exact folder contents before and after, and they check that the database file itself is unchanged. The related animal, browser and road tests cover the stored-but-failed reporting and the single save per deletion. Those changes belong with this work and probably need their own review.